The external-assembler (ORDA) path in the editor is incomplete. After a run, the error file's lines never reach the editor's error list, so the user cannot double-click an error to jump to its file and line. "Clear errors" leaves the error file on disk. A failed run cannot say what was wrong with an output file that exists. Before assembling, the user gets no file-save notice, and there is no way to open the list file of the last assembled source in a list view. These are needed so that assembling with ORDA is usable from the shell.

Today the external assembler interface only offers Run, whose result code distinguishes success, source errors, a missing output file (3 to 5) and already reported failures, plus RemoveIntermediateFiles for the ".err", ".sym" and ".map" files. The window service has dialogs for disclaimer, line number, help and about, but nothing for the save notice or a list browser. So the editor has nowhere to read the error file from, and no way to ask for those windows.

I'll extend both interfaces with virtual functions that have do-nothing defaults rather than pure virtuals. Other implementations and test fakes then keep compiling, and a missing service simply behaves as "no errors" or "proceed". The assembler interface gets several additions. LoadErrorList/ErrorList return the lines of the last error file, ClearErrors empties that list and deletes the file, and FirstErrorIndex, ErrorFileName and ErrorLineNumber parse a line into a jump target (-1 or empty when a line names nothing). AssembledSource and FailureDetail cover the remaining cases, the latter staying empty when the output file was simply missing. ErrorList's default returns a reference to a function-local static empty vector, so callers can hold the reference safely. The window service gains AskSaveBeforeAssembly, which defaults to true so assembly goes ahead, and BrowseList, which defaults to false.

The editor form then refills its list widget from ErrorList, calls ClearErrors from the menu, and routes double-clicks through ErrorLBDblClick. AppWindows overrides the two new window calls. Tests should pin down the defaults and the concrete ORDA behaviour: parsing file names and line numbers, -1 for lines without errors, and ClearErrors actually deleting the file.